The benchmark report gives each operation's time and row counts, but it says nothing about memory. Rendering a year of a long report used hundreds of megabytes, and we have no record of that. I want every benchmark row to show the peak memory the process held while that row's program calls ran, as a new column in the generated table. The table's intro should say what the figure means, and the notes should be updated for the reworked report engine. Without this we can't show that the memory problem is fixed or notice if it returns.

Right now `Registro` registers each benchmark with Google Benchmark. The lambda runs the operation, stores a `filas` counter and reports real time in milliseconds. `ReporteBanco` gathers each run's adjusted real time and the `filas` counter into a `Resultado`, and `Finalize` writes a markdown table with eight columns, from Operation to Within 2× SQL. Memory is never measured. So the report-engine work, which stops reading every column into `QSqlRecord` and makes pages only when needed, has no number to back up its memory claims. The engine used to need hundreds of MB for a year of report 8, and we would like that visible next to each row.

The simplest usable measure is the resident set's high-water mark, VmHWM in `/proc/self/status`. On its own it never goes down, so every row would carry the worst peak of all the rows before it. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS, so I reset just before the timing loop and read just after. That gives a per-row peak measured from wherever the heap already is, not from zero. It is Linux-only, and I keep it tolerant: if the files can't be opened, the write is silently skipped and the read returns -1. The table then prints "-" for any negative value. I parse the line by dropping the "VmHWM:" prefix, trimming, and taking the first token, which is in kB, then dividing by 1024 to get MB. I considered wrapping every allocation or adding an allocator hook, but that is far more invasive. It would also miss memory held by Qt, fonts and SQLite, which is what the user actually feels.

The value goes out as a `pico_mb` counter set right next to `filas`. That means a benchmark that fails through the error path returns before setting either counter. The reporter looks `pico_mb` up the same way it looks up `filas` and stores it in a new `picoMb` field that defaults to -1. I only print the program side's peak, `rp.picoMb`. The bare SQL rows are there for time ratios, and one memory column keeps the table readable.

Adding a column means every row has to stay aligned. The header and the separator each get one more cell, with the separator right-aligned. The normal row appends the rounded MB value. The failure row also needs an extra empty cell, otherwise the markdown table breaks on failed operations. The intro paragraph gets a sentence explaining that the figure is the process's largest resident set during that row's program calls, reset before each row, and that libraries and SQLite caches are included. That way nobody reads it as the report's own allocation.

The notes text also changes. The paragraph saying the preview would have to paint only the shown pages now describes the engine as it is being reworked. The remaining limits are restated as the first-page time of the year-long reports and receivables summaries, which is bound by staging, and the PDF cost, which sits inside Qt's writer. The notes also say the engine rows were taken on a loaded machine, so readers compare them against stagings from the same run. I keep these statements qualitative or tied to measurements I actually have, and I frame the memory figures as including the baseline the benchmark process itself holds.

To test this, run the benchmark and check that every row has a numeric peak. The year-long report rows should no longer show anything near the old several-hundred-MB figures. A row that fails should still produce a well-formed table row with the right number of cells. On a system without `/proc` the column should show "-" instead of a bogus number.